The start-up benchmark no longer matches how the preview works. The web engine is now loaded as a separate module the first time the preview tab opens. The bench still builds its own web view for an "eager" start-up and waits for the page by searching the window for that view type. It also reports only time. Keeping the engine out of start-up is meant to save memory, and the bench does not show that saving. What I want is two figures, each the median of five fresh processes: start-up to a shown window, and the first switch to the preview until the page has loaded. Each figure should give both milliseconds and peak resident memory.

Right now `measure` accepts "lazy", "eager" or "preview". The eager variant builds a `QWebEngineView` on the window before showing it. The preview variant connects to the tab widget's `currentChanged` and uses `findChild<QWebEngineView*>` to locate the view. It then connects that view's `loadFinished` to a local event loop. Each child process prints a single millisecond figure, and `medianOfRuns` takes the middle value of five runs.

The platform's factory no longer constructs the browser directly. It calls `loadWebPreview` with the module folders. After that change, the eager mode doesn't describe anything the application does: the application never creates the view at start-up. Including `QWebEngineView` in the bench would also link the engine into the process being measured, and that would spoil the very memory figure I want. Finding the view through `findChild` would tie the bench to the engine's widget type when it should only depend on the browser interface. So I'm removing the eager mode and the include, which leaves "startup" and "preview".

I'll detect the load through the `PreviewBrowser` interface. I'll replace `platform.makePreviewBrowser` with a factory that loads the real module through `loadWebPreview`, using the build-time `TESSILOR_MODULE_DIR`. That factory wraps the result in a small forwarding browser. The wrapper registers its own `setLoadFinished` callback on the inner browser, passes the result on through `notifyLoadFinished` so the window still hears it, and quits the loop. `widget`, `navigate` and `takeFocus` forward unchanged. This way the bench goes through the same module loading the application uses, including the cost of loading the module itself. The macro has to be defined for the bench target in the build, and I should check that it points to the folder where the module is actually built.

There is one ordering trap. If the page reports it has loaded while the tab switch is still running, for example from a fallback browser when the module cannot load, then `quit` arrives before `exec` and is lost. The bench would then wait the full 30-second guard. To avoid that, I'll make the switch a zero-delay single shot so it runs inside the loop, and I'll keep the 30-second timer as a backstop. I'll move the `QEventLoop` earlier because the factory lambda captures it by reference.

For memory, I'll read `VmHWM` from `/proc/self/status`, which reports kB, and convert it to MiB. If the file can't be opened or the line is missing, the result is 0. That is acceptable because the bench already relies on Linux through `unistd.h`. Each child prints "ms MiB". The parent splits on the space, and if a field is missing, `value` gives an empty array that converts to 0. Times and peaks get sorted independently, so the two medians may come from different runs. Each is still a fair median of its own quantity. For the preview case, the peak covers the whole process, including start-up.

This is a benchmark rather than a test, so checking it means running both modes. The preview run should finish well under the 30-second guard, and its peak should be clearly above the start-up peak, because only the preview loads the engine. If the preview takes about 30 seconds, the load signal never reached the loop.